Some benchmark programs lay out documents, and that needs a GUI application object. The shared benchmark entry point always creates a plain QCoreApplication, so those programs cannot use it. They should be able to reuse the same entry point and ratio report while running under a GUI application.

Right now `runBenchmarks` is an inline function that always constructs a `QCoreApplication` from argc/argv. It then initializes Google Benchmark, runs everything through `RatioReporter`, and prints each named benchmark's ratio against `goal`. Document layout probably depends on fonts and the GUI parts of Qt, so it needs a QGuiApplication to exist. With a core application hard-wired here, a layout benchmark would either have to copy this whole main() or fail at run time.

I'll make the application type a template parameter that defaults to `QCoreApplication`. Existing callers keep compiling and behave as before, and layout benchmarks can ask for `runBenchmarks<QGuiApplication>`. A runtime flag would not work as well, because it would force every benchmark program to link Qt GUI. As a template the function no longer needs `inline`. The header comment should mention the new parameter. Whichever files hold the layout benchmarks still need a look: they must include QGuiApplication and link the Gui module. It is worth checking that a layout benchmark now starts and reports under the GUI application.